The sector command tests each do their own temporary-folder and file handling. They keep a QTemporaryDir member, check its validity in an init() slot, carry a local writeFile helper that opens a QFile and writes raw bytes, and open a QFile by hand to read back an uploaded image. Other test files do much the same thing. This boilerplate should come from the shared test support instead, so that creating, writing and reading temporary files looks the same in every test. The tests must still check exactly what they check today.

Right now the sector command test owns a QTemporaryDir called folder, and an init() slot asserts that it is valid before every test. A writeFile helper in the anonymous namespace builds a path with folder.filePath, opens a QFile for writing, calls qFatal if the open fails, writes a vector of bytes and returns the path as a std::string. Paths for upload targets come from folder.filePath(...).toStdString(). The boot sector upload test then reopens the saved file with QFile, asserts that the open succeeds, reads it all into a QByteArray, checks the size against 8192 and checks byte 5 against 0x42.

None of this is specific to sector commands. The same folder, write and read chores probably sit in other test files as well. I'd rather have one small temp-folder type in the testing support and one helper that reads a file back, both returning std::string, because the rig's dialogs take std::string answers. Then I can delete writeFile and the init() slot here, and the includes for QFile and QTemporaryDir can go too.

The shape I want is a loadstar::testing::TempDir with two methods. file(name) returns a path inside the folder without creating anything, which fits save targets. write(name, contents) creates the file and returns its path. Next to it goes a contentsOf(path) that returns the bytes as a std::string. I could keep a QTemporaryDir and only factor out the helpers, but then every test keeps converting between QString and std::string. It also keeps its own validity check, which belongs in the shared type: it can fail loudly when it is built or when a write fails, the way writeFile's qFatal does now. That failure behaviour still needs checking once the helper exists. Without it, the removed init() check would turn into silent empty paths.

The switch from bytes to std::string has edge cases. The program test's pattern(1001) is a vector of uint8_t, so I build a std::string from its begin and end iterators. Each byte converts to char and keeps its bit pattern. For the 8192-byte boot image of 0xFF I can write std::string(8192, '\xFF') directly. On the read side the size comparison becomes std::size_t{8192}, not the int QByteArray gave. Byte 5 is still cast to std::uint8_t before it is compared with 0x42, so a signed char does not change the result. Both write and contentsOf must work in binary mode and keep embedded zeros and high bytes. A text-mode stream or a C-string conversion would corrupt the images without any error, so I need to confirm that in the helpers.

Everything the tests assert stays the same. That covers the status texts, the saveDialogs file names KEL520_seg(CSBOOT2) and KEL520_seg(FS5), the 34 RRD payloads, the 8192-byte upload and the 0x42 at offset 5. Only the file plumbing moves. The folder stays a class member, so all tests in the class share one directory as they do today, and file names must not collide across tests. The current names (boot2.bin, main5.hex, image.bin, boot.bin, upload.bin) are already distinct.

The shared header also needs a build entry in the test support target. Other test files that still do their own temp-file handling could move to it later, and I'll check which ones.